Listing commands with --json do not print the records the server sent. They print them decoded and encoded again, so several things are lost. Members the model does not know are dropped. A repeated member, such as "NAME" next to "name", loses one of its copies. Numbers and timestamps lose their spelling, so "10:15:00.50" becomes "10:15:00.5". The output should show each record as it arrived, re-indented, with every member in its order and every spelling kept. This matters because users read and pipe this output and expect the server's data, not our model's view of it. The same applies to single audit answers.

Today a streamed list works like this. A ListWalk decodes each element into one reused record, record_, and hands it to the RecordSink through add(T&&). The sink gets only the typed record. The original text is gone by then. Anything that prints the records has to encode them from their fields. That re-encoding is why unknown members vanish, repeated members collapse, and number spellings get normalised. The agents list --json test shows this: its expected output is built by decoding a trimmed-down text and encoding it again.

The fix is to let the record's own bytes travel alongside the record. The Reader already knows its position. If I add a readSince(start), it can return the span from where a value began to where it ends. In ListWalk::step I take the offset just before decodeValue and pass r.readSince(start) as a second argument to add. I call peek first so the reader is positioned on the value itself, probably past any whitespace or comma, and the start offset does not pick up the separator. This changes the RecordSink interface, so every sink must now take a string_view. That includes the sinks in this test file: Collect, the None sink in the optional-list test, and the AuditLog collector in streamedAudit.

I could instead re-serialise with a "keep unknown members" mode in the model. That would mean carrying arbitrary JSON in every model and still would not keep spellings or duplicates. The bytes are valid JSON that the reader has already accepted. So copying them, and later writing them re-indented through a rawValid path on the Writer, is cheaper and exact. For single answers such as the audit entry and chain results, I would wrap the model in an AsSent<R> that keeps the sent text and encodes from fields only when there are no bytes.

The edge cases are mostly about where the span starts and ends. With leading whitespace before an element, the span must start at the brace, not at the space. kAnswer has " {"id":"t1"..." with spacing inside it, and a later "transfers" member restarts the list. In that case what was sent must be cleared on restart, just as the records are. An empty object {} must come through as exactly "{}". Records long enough to span several chunks must still give one contiguous view. The span is handed over inside step, before the reader drops its read part. That timing is what makes the view valid, and it is probably why the sink has to copy the bytes rather than keep the view.

For the test, I keep the records' bytes in Collect as one string, each followed by a newline, and include it in Outcome so the cut-everywhere comparison covers it. Inside add, I also decode the bytes again and check that they give the same record. That ties the bytes to the record they accompany. EveryCutGivesTheWholeTextsAnswer should expect the t1 text byte for byte, taken straight from kAnswer, then {"id":"t2"}, then {}. That must hold for no cut and for every single cut position. LongRecordsAcrossPieces should expect the exact text of each of the 40 records at every chunk size.

Outside this file, the agents list test should now expect the literal sent members. That means NAME, a null lastHeartbeat, the .50 spelling, the extra array and the escaped angle brackets. The client's audit getters should return the AsSent wrappers. Other callers of add probably still need a look.